A job that holds a DataSource's exclusive-use lock and then waits for work running on other threads can deadlock. Those helper pieces try to take the same lock, for example by preparing or flushing statements. The recursive mutex only lets the owning thread re-enter. The owning job needs a way to let the pieces it waits on use the source, so parallel work against one connection completes instead of hanging.

Today DataSource guards its connection and result state with a mutable std::recursive_mutex. PreparedStatement's destructor, Prepare, AddRow and Flush each take a lock_guard on source_.mutex_, and so does the shared Guard alias in the other data file. Re-entrancy works only on one thread. When a job already holds the lock and splits work across threads, then waits for them, a helper thread that calls Prepare or AddRow blocks on a mutex its own waiting parent holds. I am replacing the mutex type with a SourceLock in core/data/source_lock.h, which stays re-entrant but can be lent to pieces running on other threads. Releasing the lock in the parent before it waits would allow other jobs to slip in between steps. That would break the ExclusiveUse promise that a sequence over the current result set runs uninterrupted.

SourceLock has to meet BasicLockable (lock/unlock), since every site still uses std::lock_guard. Every declaration that names std::recursive_mutex for this member must switch, and other lock sites probably need a check. The header comment should explain the lending. Tests should check that a holder waiting on a worker that prepares and flushes a statement finishes. Lending must not let an unrelated thread in. Re-entry on the owning thread must still work.